The same UTF-8 helpers are written out again in several places: encoding code points to bytes, the U+FFFD replacement character, UTF-8 validation, and code point classification. The single-byte decoder's table builder has its own copy, limited to two- and three-byte forms. I want all of it defined once, so the copies cannot drift apart. The table-driven decode loop's speed also shifts with where the compiler happens to place it. Its speed should stay steady as unrelated code changes.

Today make_table maps bytes below 0x80 to themselves with length 1. For each of the 128 high bytes it takes code_point_of(row, k), turns 0 into the decoder header's replacement_character, and writes the two- or three-byte UTF-8 form by hand. That quietly assumes every mapped code point is at least U+0080 and inside the BMP. utf8_sink::put_unchecked and the tokenizer each carry their own version of the same logic. Now that the infra module offers a shared encoder and the replacement constant, and the header's local constant goes away, this file should call infra's encoder directly. It writes into u.bytes through a reinterpret_cast to char*, stores the returned length as unsigned char, and covers every length, not just two and three. u.bytes holds four entries, so even a four-byte result fits. For the code points these tables actually contain, the output should be byte-for-byte what it is now.

The second point is decode_with_table. Its comment records that the same machine code ran a third slower on a mostly ASCII page when other changes moved its start by 16 bytes. Reordering functions or marking things noinline would only shift the problem, so I pin its start to a 64-byte boundary with gnu::aligned(64). Placement then no longer depends on what comes before it. Tests should confirm that every single-byte table is unchanged, and that an unmapped pointer still yields EF BF BD. A benchmark on mostly ASCII input should show steady timing.